Codetal counts only forms, classes and standard modules. Projects that also list user controls, property pages, user documents or designer files get those modules skipped, so the line totals for those projects come out too low. When every module kind is asked for, these modules should be counted too. Their designer header blocks should be handled the way form headers already are: counted or skipped under the same existing setting. Separately, the line reader should count a module from any open input, such as text held in memory, without going through the console.

Today `LineReader::open_module` does several jobs at once. It resets the reader and opens the path through `platform_`. It prints the "Unable to open" / "Processing" / "Unable to read … zero length" messages through `console_`, reads the first line into `lookahead_`, and increments `modules_analyzed_`. Because of that, the reader cannot be driven from memory. The benchmark has to build a whole fake `Platform` just to hand it bytes. I want the reader to take an `InputFile&` that the caller already opened and owns. It should only report whether a first line could be read. The messages move into the module cycle, which opens the file as a `unique_ptr` and knows whether a failure was "cannot open" or "no text". `reset` becomes `finish`, which also drops `file_` so no dangling pointer survives the caller's file. `start` calls `finish` first, so a reused reader begins clean. The buffer still grows to at least `kInitialBuffer` and never shrinks. The `modules_analyzed_` count has to live somewhere else now, and I still need to check where it is read. Since the reader no longer copies the path into a `std::string`, that include goes. `kCtrlZ` probably moves into `platform/ascii.h`, which this file now includes.

The second need is recognising designer blocks beyond forms. I'm adding a free function that takes the line and a mode. In the forms-only mode it accepts just `kFormHeaderStart`. In the all-kinds mode it also accepts "Begin VB.MDIForm ", "Begin VB.UserControl ", "Begin VB.PropertyPage " and "Begin VB.UserDocument ". It accepts a "Begin {" line only in the mode used for files ending in `.dsr`, because elsewhere such a line is probably not a top-level header. The caller picks the mode from the requested kinds and the extension, ignoring case. Almost every line is rejected by its first byte not being 'B', so this check stays cheap on the hot path.

I keep this as a free function rather than adding state to the reader. That way the choice of what counts as a header stays with the caller's rules, and the function can be tested directly.

Tests should pin down several cases. An empty line must not match, and neither should lower-case "begin". The trailing space after each kind name is required. The extra kinds are refused in forms-only mode. "Begin {" matches only in the `.dsr` mode. A reader started on an empty input should return false, and a reader reused across modules should give the same counts each time.